Saving photos, card names or a disk image into a folder that already holds a file of the same name replaces that file, even when it is the user's own file or a photo from an earlier card. The same happens to a link placed there. Nothing the user already has in the chosen folder should ever be replaced or removed. A save should keep the existing file and take the next free name, such as "Image001 (2).JPG". A photo already there byte for byte should not be written again, and the user should be told once that it was skipped. Saving to a drive root should not produce a doubled separator.

Today the Saver holds the folder as a plain string. It builds each path as folder_ + "\\" + entry.name and hands that to WriteWholeFile. When the card's own names are asked for, it routes through UseCardName. The tests show what follows. A 5000-byte file of 0xEE already named Image001.JPG is simply written over. A root folder of "C:\\" turns into "C:\\\\Image009.JPG". The only guard is an empty-folder check with its own message. Card names collide only against one another: CardNames::Take adds " (2)" when two entries from the same card match regardless of case. It never considers what was on disk before the save started.

The cause is that nothing takes responsibility for the destination as a whole. Checking existence before each write would look simplest, and the code nearly invites it with one more check beside folder_.empty(). It still fails when two entries race for a name, and it gets links wrong. The Saver can take a Destination in its constructor instead, with refusal() standing in for the empty-folder check. So I'm moving naming, collision handling and committing into that object. Every writer then shares it: single save, save-all, card names and the disk image. The Saver produces a name, either entry.name or CardRelativePath of the card's file, and the destination decides where it lands. Joining folder and name happens in one place, so the doubled separator at a root disappears as well.

Writes go to a temporary file in the folder and are committed to the free name afterwards. For that reason the fixture's Creates() helper should count only CreateFileA calls whose name contains ".tmp,". Otherwise the write counts in the bad-request tests stop meaning what they meant. A temporary of ours can look like a user's file, for example notes.kelvara-0123abcd.tmp, or like a card image named TOBRN.IMG.kelvara-89abcdef.tmp. Such files must never be treated as leftovers and deleted, and the card-level test pins that down.

Several edge cases matter. A link that sits where a photo would go belongs to the user. It stays a link, and the photo goes to the "(2)" name without being written through it. When the existing file has exactly the bytes we would write, we write nothing and reuse that name. Saving Image001 a second time therefore returns "Image001 (2).JPG" again and leaves four files in the platform. In save-all, such skips are gathered into a single message: "1 photo was in the folder already, byte for byte, and was not written again." That message is news, while a run where every photo is saved stays otherwise silent. A file standing where one of the card's folders should be must still make the save fail, not be written through. That check moves along with the collision logic out of CardNames.

Because of this move, the CardNames test no longer needs the fixture or a platform. It becomes a plain test that only checks names stay inside the chosen folder: the sanitising, the 200-character cap, control characters mapping to underscores. The Take cases move to wherever the destination is tested. The card's time is still used only when the photo carries none, and still only when the card's file is known.

The tests should pin down four outcomes. The user's file keeps its bytes next to the new "(2)" file. Saving identical bytes again adds no file. The root path has a single separator. The one-time "already there" message appears. The window tests should also change: a longer Image004.JPG is kept and the photo goes to Image004 (2).JPG, and a 100 MiB TOBRN.IMG from another card is kept while the new image becomes TOBRN (2).IMG.